When a mouse-down handler moves a button out from under the pointer, or covers it, the button should not stay looking pressed. It should show "up" both while the press is held and after release, just as it does whenever the pointer is not over it.

Today `showHeld` starts from the weak `heldButton_`. If that art is gone or off stage while `heldOver_` is a different object still on stage, it looks up `faceOf(heldOver_)` and takes that face as the new held art. The idea was that a press which sends a button to another state frame gives it a new face, and that face should show held too. Deciding "down" or "up" then asks whether `heldOver_`, or else the held art, contains `targetAt(pointerX_, pointerY_)`. I think the refacing is what lets a button the press moved or covered come back as held through some other face. That breaks the rule that the button is "down" only while the pointer is really over what was pressed.

I'll drop the refacing. If the held art is gone or off stage, `showHeld` returns and shows nothing. Otherwise I lock `heldOver_` only for the containment check, falling back to the held art. This keeps a single rule instead of a special case for swapped faces. I still need to check that `AStateButtonShowsItThroughItsFace` and the removal test hold up under it. The new test should press "other" at 140,30 with a handler that moves it to y 200, then expect "up" after the press and again after release.